Games cannot be replayed. The constructor seeds the random generator from the steady clock, so two runs of the same sub-level differ, and a restored save does not continue from a known state. A caller should be able to choose the seed used when a game starts, with a fixed default otherwise. Separately, the timed speed-effect flags that sit on the game should be dropped now that the bonuses hold them.

Right now `Game::Game` reads `std::chrono::steady_clock` and calls `platform::crt::srand` with the low 32 bits of the tick count. Seeding therefore depends on when the object happens to be built, and `start` never reseeds. I'll add a `seed` field to `Impl_`, defaulting to 1, plus `Game::set_seed`. `start` calls `srand(impl_->seed)` right after `creator.create(builder)` and before the `builder.restored` early return, so a restored game gets seeded too, and it happens before anything draws a number. The seed is kept until it is set again. Seeding in `start` rather than the constructor lets one `Game` object be reseeded for each run. The chrono include goes away. I still need to check whether anything draws random numbers inside `creator.create`, because those draws would come before the reseed.

Also, `Impl_` carries `slowing`, `go_back` and `stop` along with `clear_timed`, and `Game` ORs them into the bonuses' checks. I'm removing them, so every caller of `is_*_active` and `set_speed_effects`, most likely the speed rules, has to read the bonus object directly. `GameBonuses` and `LiftSystem` become members of `Impl_`, constructed from `&game`, in place of the separate `Storage_` block, and `bonuses()` and `lift_system()` return them. Tests should check that two starts with the same seed produce identical spawns, and that a restore also gets seeded.